On X11 the program sometimes dies right after a dialog window is closed, while it is waiting for input. The X server reports BadWindow and the process exits. Waiting for events must keep working on X11 without this: closing a dialog should never end the program, and waiting must still honour its timeout and react to input promptly.

Right now, when `waitEvent` has nothing to return and is not in the plain `sleepMs` branch, it blocks in `SDL_WaitEventTimeout` with `timeoutMs` and translates whatever comes back. While SDL blocks there, its X11 backend wakes itself by sending an event to one of our windows over a second display connection. If that window is a dialog we have just destroyed, the server answers BadWindow on that connection, and its default error handler ends the process. Swapping in our own X error handler would mean reaching into SDL's private connection, which I don't want to do. Simplest is to stop blocking inside SDL at all.

So I replace the blocking wait with a short `SDL_Delay` and let the loop go round again. I still need to check that the loop head picks up pending events by polling, since the translate call here goes away. The nap is capped at a few milliseconds: when `timeoutMs` is negative (no timeout) I nap the full cap, otherwise the smaller of `timeoutMs` and the cap, so a short timeout is not overshot. A test should close a dialog during a wait without the process dying. It should also check that an input event still arrives within a few milliseconds and that a finite timeout still expires on time.